Every parameterized test suite in the test tree names its cases with the same copy-pasted lambda, which returns the case's `name` field as a string. There are over a dozen identical copies spread across core, GUI, platform and CLI tests. I want one shared name generator that all these suites use. Then the behaviour lives in a single place, and new suites can reuse it instead of copying the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. That includes the paint and guard suites in this GUI test file and the suites in the mouse config, profile file, HID framing, device change, apply and shell tests. The duplication has no real cause, since every case struct already carries a `name` member. Any tweak, such as sanitising names, would have to be repeated everywhere. I'll put a small functor `hm::test::ParamName` in a support header next to the existing temp_dir and recording_sink helpers. Its templated call operator takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. A generic lambda stored in a variable would also work, but a named struct reads better at call sites and doesn't need the lambda type spelled out.

Every file that drops the lambda needs the new include. Some suites sit in `namespace hm` rather than `hm::test`, so I qualify the call fully. The `name` fields are of different types across structs, probably `const char*` and `std::string`. The templated operator has to accept both. Test names should stay exactly what they are today, so the existing suites are the check.